The report's traditional calendar entries (Egyptian, Seleucid, Maya, Aztec and Armenian) come from routines that take a Julian Day and hand back finished text. Nothing else can use those dates without parsing the strings back apart, and the tests have to do exactly that. I want these calendars to give plain date values counted from the project's fixed day numbers, with the report lines built where the report is made. The output should stay readable. Egyptian years before the epoch should skip year 0, the Egyptian line should name the Sothic period, and the Armenian line should show "-" when there is no date.

Today AddEgyptian, AddSeleucid, AddMaya, AddAztec and AddArmenian each pass c.jd to a function that returns a string, and the result goes straight to r.Add. The arithmetic of each calendar and its German presentation are bound together inside those functions. The tests show what that costs. The Maya cases compare whole sentences like "0 Pictun 12 Baktun 19 Katun 6 Tun 15 Uinal 2 Kin". The day-by-day walk test carries its own copies of the Maya, Aztec, Egyptian and Armenian name tables so it can read the text back into numbers.

The cause is that these calendars never had a value form. DayValues already carries c.day, a fixed day, and the calendar modules are moving to FixedDay conversions. So I will have each calendar produce a struct from c.day and do the formatting here. That gives EgyptianFromFixed, SeleucidFromFixed, MayaLongCountFromFixed, MayaTzolkinFromFixed and MayaHaabFromFixed, AztecXihuitlFromFixed and ArmenianFromFixed, plus name lookups such as EgyptianMonthName and MayaTzolkinName. I could keep the old string functions and only add struct versions beside them. That would leave two paths that can drift apart, and the tests would still be tied to text. Formatting in this file keeps the wording next to the other report entries.

Several edge cases need care. For the Egyptian count I treat year values below 1 as years before the epoch and print them as year − 1, so there is no year 0. The line also gains "; Sothis-Periode" followed by SothicPeriodOf(c.day). The Armenian conversion can give no date, probably for days before its epoch, so it returns std::optional and the line prints "-" in that case. That is why <optional> is now included. For the Maya long count, days before the epoch should give a negative pictun while the lower places stay in range. The day before kMayaEpoch should come out as −1, 19, 19, 19, 17, 19. The round date should be formatted as the tzolkin number and sign name, then the haab day and month name. I need to check the field order of the haab struct against its header before relying on it. The Aztec line keeps the day and period name, and adds the period number in parentheses.

The Seleucid line becomes day, month and year as plain numbers. I should confirm that this reading is acceptable, since no month names are used for it here.

Other code has to move with this. The headers for the Maya, Aztec, Egyptian, Seleucid and Armenian calendars need the new structs and functions. The Maya tests should build cases from FixedDay, using Gregorian, Julian and a Jd helper that gives the day beginning at a Julian Date, and compare structs instead of strings. The walk test no longer needs its copied name tables or its wandering-year helpers for the Egyptian and Armenian months. Its Maya and other checks should probably work on the values directly, which still needs a look. Any other callers of the old string functions still need to be found and updated.

The tests should pin down the known values: 2000-01-01 gives long count 0, 12, 19, 6, 15, 2 and tzolkin 11 Ik. The epoch gives a zero long count and 4 Ahau. The Uayeb days come just before 0 Pop around 31 March to 5 April 2000, and the day before the epoch must behave correctly. At the report level a test should fix the exact strings: an Egyptian year before the epoch with no year 0, the Sothic period suffix, the Armenian "-", and the Maya two-line format, for example "11 Ik; 10 Kankin".